The code names things in mixed styles. Free functions such as ParseIdentification and PrepareReply start with a capital letter, and members such as adpMain, adpTDR, adpTDRPacket and m_s give no hint of what they do. Bring the names into one style with descriptive terms so the session and reply code reads easily, and keep behaviour unchanged.

Callers use lower camel case for most member functions, such as handleResultsReply, setStatusPanel and setOnStringPacket. Free helpers like ParseIdentification, PrepareReply, SplitReplyLines and Blocks start with a capital, and the two collectors are still called adpMain and adpTDR. The dispatcher's adpMainStringPacket, adpTDRPacket and adpTDRStringPacket describe the wiring rather than the job. I am renaming to lower camel case: parseIdentification, prepareReply, splitReplyLines, blocksCommands and parseThresholds. The collectors become replyCollector and waveformCollector, the handlers become dispatchReply, takeWaveformSize and takeWaveform, the dispatcher's m_s becomes m_session, and TimeLimitMs becomes kTimeLimitMs. StatusPanels stays as it is for now.

None of this changes behaviour, so the declarations, definitions and every caller have to move together: the dispatcher, the session controller, the intake tests, the robustness test and the benchmark, and this identification test, which calls prepareReply and parseIdentification. The existing parameterised cases still pin the parsed hardware, firmware and serial and the panel texts, so they should pass unchanged once the build compiles.